A backup today needs room for a full gbak file before the archive is made. When gbak dies partway through, or the disk fills while the archive is written, it is not pinned down that the run fails with a clear log line, that the previous archive stays whole, and that no partial files are left behind. A new archive is also never proved restorable. Each run should stream the backup straight into the ZIP entry and fail cleanly on these errors. Each new archive should then be restored and checked against the row counts written, and the verdict logged and recorded. Setting `BackupProva` to 0 turns the proof off.

As I understand the module, gbak writes a whole FBK file, probably in a work folder, and that file is then zipped into the day's archive. The existing tests already check that bad input fails with its own line and leaves `Dia.zip` and `Dia.old` as they were. Two things are missing. A run needs disk for the full FBK as well as the ZIP. And nothing after a run shows that the archive can actually be restored. A ZIP CRC only proves the bytes came through intact. It says nothing about gbak having written a usable database.

I am piping gbak's output into the ZIP writer instead of keeping the intermediate file. The code already suggests the other route: keep the file and zip it afterwards. That keeps the double space requirement and the leftover-file cleanup problem. Piping needs a child-process wrapper that gives a readable or writable descriptor, collects stderr, and survives a reader that stops early without a SIGPIPE. That wrapper gets its own test in the process tests. Here I only need to show the stream is equivalent to the file. I make a first run so the database has its record and marker, then produce a gbak file and a second streamed run. I extract the entry with `unzip -p` and compare it byte for byte with the file. The one exception is the date gbak stamps in its header. I find it with a regex within the first 200 bytes of each copy and mask it before comparing, and the archive must also pass `VerificaBackup`.

The failure cases are where streaming can go wrong, because the new archive is being built while gbak is still running. For a full disk I mount a 12k tmpfs. If the mount is refused, which happens without privileges, the test skips rather than fails. The run must return false. It must log "-Falha do gbak = gravação do ZIP: " followed by `strerror(ENOSPC)`, keep the old `Dia.zip` content, leave only `Dia.zip` in the folder, and insert no `SYSTEM_BACKUP` row. For a gbak killed mid-stream I add a fake gbak that writes about 3 MB of random bytes and then kills itself with signal 9. The expected line is "-Falha do gbak = signal 9;". A small helper that lists a folder's names in sorted order lets every bad-input case also check that only `Dia.old` and `Dia.zip` remain.

The proof restores each entry into the installation's Temp folder, opens it, and compares per-table row counts with what the module recorded while writing. I compare against counts taken at write time rather than the live database, because the live data can change after gbak ran. The module has to expose those counts, which I am calling `RegistrosDoBackup`, and a standalone `ProvaBackup(arquivo, registros)` is needed so the test can feed it altered counts.

On success the run logs "-Prova do backup <path>: OK;". The recorded verification holds the canonical path, `ok` set to true, and a summary containing "DADOS.FBK: restored, opens, ". Temp must be empty afterwards. With `BackupProva` at 0 nothing is recorded.

For failures I try two cases. In one, a single extra `PESSOAS` row in the expected counts must produce "-Erro = Prova do backup … falhou: " and the "rows differ from the backup (written != restored): PESSOAS" text. In the other, a byte flipped in the middle of the archive must fail the proof, leave a failed verdict on record, and still leave Temp empty. A fresh run must then prove fine with its own counts.